The float generation's decode throws on input it cannot use. It throws when a frame arrives before the first reset packet, when a frame has fewer codes than samples, and when a frame is longer than the fixed plane capacity. A damaged or truncated stream can abort the whole decode this way. I want such frames to be handled quietly. A frame with nothing to rebuild from, or with too few codes, should come out as zero planes and leave the decoder state as it was. A frame longer than any the encoder sends should still be rebuilt rather than refused.

Today `FloatGeneration::decode` has three guards that throw. It throws `std::logic_error` when `loaded` is false. It throws `std::out_of_range` when `planeLength` exceeds `maxPlaneLength`. It throws `std::out_of_range` again when any channel's code vector is shorter than `planeLength`. The length check exists because `steps` is a pair of fixed `std::array<float, maxPlaneLength>` buffers that the main-channel decode writes per sample. A longer frame would overrun them. Every caller has to catch these exceptions, or one bad packet ends the stream.

For the missing-reset and short-codes cases, I zero each output plane over `n` samples and return before touching any state. That way the generation, rate replay and histories stay exactly as the previous frame left them. I compute "complete" with `std::all_of` over the code vectors. Producing silence is a better fit than throwing, because these frames can only come from a damaged stream. A frame the reader could not have produced should not poison later frames.

The over-long frame I would rather decode than refuse. Clamping `n` to `maxPlaneLength` is another option, but it would leave the tail of the caller's planes unwritten. Instead I turn `steps` into two vectors, initialised to `maxPlaneLength` so the normal path does no allocation. On each decode I grow them to at least `n`. The `<stdexcept>` include then goes away. The remaining question is whether `decodeMain`, `decodeThird` and the rate replay use anything else sized by `maxPlaneLength`. That still needs a look, and the sanitizer builds should catch any remaining overrun.

The test changes from expecting throws to expecting behaviour. Before the reset, I pre-fill a plane with ones and check that it comes back all zero. After the reset, a frame with `planeLength` 5 but only three codes should be skipped, and the following normal decode should still give the same bounded, finite values, which shows the state was untouched. Finally, a frame of `maxPlaneLength + 100` samples with enough codes should decode without throwing. After the absurd codes earlier in the test the step factors are huge, so only reach is worth asserting there. A separate test helper that walks frames is being replaced by the shared plane dispatch, and that needs its own check.